Range requests sometimes put a validator in If-Range that HTTP does not allow there. A Last-Modified date is sent even when it is only a weak validator, because the file may have changed again within the same second. A known strong entity tag is skipped just because it is not yet confirmed. Separately, when a server answers a validated range request with a whole 200 that still carries the same validators and size, the download fails with "file changed" although the file did not change. If-Range should only ever carry a validator HTTP allows, and "file changed" should be reported only when the file really differs.

Today `run_assignment` uses the entity tag as If-Range only when `etag_state` is `matched`. Otherwise it falls back to `last_modified` whenever one exists. That has two faults. An unconfirmed but strong etag loses to a date. A date is a weak validator unless the server's Date is at least a second after it, and If-Range must not carry a weak one. The probe side now records a `last_modified_strong` flag on `ProbeInfo` and `Source`, derived from parsing Last-Modified and Date. I will move the choice into a small `if_range_validator(const Source&)`: use the etag unless answers showed it `differed`, else the date only if it is strong, else nothing. When the etag differed, I return none rather than falling back to the date. If the tag varies between answers, the source is already suspect, and checking each 206 without If-Range seems better than trusting a date.

The second fault is in `check_answer`. Any non-206 after sending a validator becomes `file_changed`. But a server that ignores Range entirely sends a 200 even when the validator matched. So before blaming a change, I will compare the 200 with the source in a `same_file` helper. The trimmed ETag must equal the stored tag when one exists, Last-Modified must be textually equal when one exists, and Content-Length, if both it and `shared.size` are known, must match. If all of that holds, the answer falls through to `unexpected_response("server ignored the range request")`.

Tests should pin down `if_range_validator` for each combination: etag with unknown, matched and differed state, a strong versus weak date, and nothing at all. They should also cover `check_answer` on a 200: matching headers give the unexpected-response error, while a different tag, date or length gives `file_changed`. The `Source` constructor defaults the new flag to false, so the other places that build sources still need a look.